Failures in the Windows file layer say what went wrong but not which file, or whether it was being read, written or used as a temporary file. The report should name the path and the kind of access. Several other gaps need closing. A temporary file should disappear however the process ends, a kill included. An output file should replace its target only once it is complete, so an interrupted run leaves the old file untouched. Clean-up should delete only an ordinary file, never a folder, link or device. Programs also need to be able to create missing folders.

Today every error in this file but the not-a-disk-file one goes through ThrowWindowsError or ThrowLastError with only a code and a site, so the InOutError carries a reason and nothing else. WindowsFile knows its handle but not its name, so a failed ReadFile, WriteFile or SetFilePointerEx cannot say which file it was. I will give WindowsFile the path and a FileAccess. All its failures will go through one protected Fail that passes both on. The helper header and ThrowWindowsError change to take them too. WideName also takes the access. It reports invalid UTF-8 as ERROR_INVALID_NAME and an empty name as ERROR_FILE_NOT_FOUND, each with the path.

Temporary files work in two steps today. MakeTempFile lets GetTempFileNameW create a name, records its volume and file index, and returns a TempFile. ReopenTempFile later opens it by name, compares the identity, and the caller must Remove it. If the process dies between those steps, the file stays in %TMP%. The interface probably needs to change so that it returns an open File. After GetTempFileNameW creates the file, I reopen it at once with FILE_FLAG_DELETE_ON_CLOSE, DELETE access, no sharing and FILE_FLAG_OPEN_REPARSE_POINT. The system then removes it when the last handle goes, and a link put in its place is opened as itself. If that open fails, I delete the name myself. A handle that is not a disk file, or that SetEndOfFile refuses, is reported as access denied. With this, the identity check, TempDirectory and ReopenTempFile have nothing left to do. TempPath moves out of the class and returns an empty string instead of throwing, so the caller can report against the folder name with FileAccess::kTemporary. If TMP points to a folder that does not exist, the error should name that folder. The name buffer also grows to dir.size() + MAX_PATH + 16, because MAX_PATH + 1 was too small for a long temp path.

For output that should appear only when complete, a ReplacingFile writes to a GetTempFileNameW name in the target's own folder, so the final move stays on one volume. I split the folder off at the last backslash, slash or colon, falling back to ".". Close closes the handle, then calls MoveFileExW with replace-existing and write-through. If either step fails, it deletes the temporary file and reports against the target. A destructor that runs before Close gives up the same way. I could have used ReplaceFileW instead. But it wants the target to exist already, and the plain move covers both the new-file and existing-file cases.

Remove currently calls DeleteFileW on any name. RemoveRegularFile will open the name itself, without following links, with DELETE and attribute access. It checks that the handle is a disk file with no directory, reparse-point or device attribute, and then sets the delete disposition on that same handle. What gets deleted is then exactly what was checked. The function stays noexcept and silent.

MakeDirectories walks the path's separators from the top and tries CreateDirectoryW on each prefix, skipping empty parts and bare drive letters. Existing parts fail harmlessly. At the end, if IsDirectory is false, it reports the last error, turning ERROR_ALREADY_EXISTS into access denied because a file stands in the way. IsDirectory and IsExistingFile will share one Attributes helper. IsSameFile becomes Identify, which returns a FileIdentity or nothing. Sameness is probably then built on it in the common code, which I need to check. Callers also still need a look: the old TempFile users, and the renamed StartProgram entry point.

Tests should pin down several things. Two temp files exist while open, can be written, read back and measured, and leave the temp folder empty after one Close and one plain destruction. A missing temp folder fails with kTemporary and its name. RemoveRegularFile removes a file but leaves a folder and a missing name alone. An abandoned ReplacingFile leaves the old content, and the target changes only after Close.